When a print queue refuses a job, the only sign of why is a line written to stderr, which the user never sees; they get a generic error instead. The queue's own reason, naming the queue, should reach the user in the program's alert. A paused queue holding a job should be noted too.

Today SubmitPrintQueueJob strips the instance from "queue/instance" and calls CupsPrintFile on the bare queue. A positive job id means success. Otherwise it prints the queue name and CupsLastError() to stderr and returns 1. That message is lost in a GUI, and CupsLastError() is a global read after the fact, so anything that runs between the call and the read can overwrite it. The reason should come back as a value that is handed over once: TakeQueueJobRefusal, plus TakeQueueJobNotice for a paused queue. CupsPrintFile would record these at the moment it talks to the print system. PrintManager's ReportPrintError would then show the refusal through AlertStop, and Print would show the notice through AlertNote.

That leaves this function only mapping the job id to 0 or 1. The stderr write and <cstdio> go, and CupsLastError disappears from the header, so any other callers need a look. The custom Submitter path stays as it is. A test should pin down that a refused job returns 1 and leaves a refusal naming the queue. Reading it a second time should give an empty string. A job accepted on a paused queue should return 0 with a notice.